Today a write can leave the table unreadable or silently wrong if the power fails halfway. The disk may persist only part of a write, split at any 512-byte sector boundary. An update rewrites a record in place. A delete from the middle of a block shifts the later records up. Both overwrite bytes readers depend on, and the only copy of the old bytes is in memory. After a crash the table should read either entirely as before the write or entirely as after it. A read-only open must see that same state without writing anything.

The write operations rely on ordering. Data goes into space nothing points at, then the pointer that makes it visible, then the header, each step flushed by `syncDb`. That holds up as long as every write lands whole. It stops holding once a write can reach the medium torn at a 512-byte sector boundary. `update` writes the new record over the old one. `remove` with more than one record in the block memmoves the later records and rewrites the block. Both keep their old bytes only through `keepUndo(true)` and `undo.replay()`. That undo lives in process memory, so after a crash the write marker says something went wrong but nothing on the medium knows what the record used to be. Even the block-1 refill in `remove` writes the next block's whole image in one `writeAt`, and if that spans a sector boundary a tear can expose a head that counts records whose bytes never arrived.

I want to split writes into two kinds. Some never rewrite bytes a reader relies on, and those keep the ordering approach. Others do rewrite them, and those first copy the old contents into a rollback journal beside the table. The batch machinery already has a `Journal` that saves pages and rolls them back, so I'm reusing it per operation as `opJournal`, built from a list of ranges. I'm not journaling every write: appends and unlinks are already tear-proof under ordering, and a journal costs a file creation plus directory flushes. Inside a batch, `beginJournal` returns early, because the batch's journal already keeps every page before it changes.

For `update`, the ranges are the record's bytes, the memo page holding the head of each dropped blob (the page `dropBlobs` rewrites), and the header's fixed part. For a delete that moves records, the ranges are the block's head plus its records, the memo page holding the head of each dropped blob, and the header's fixed part. Removing the block's last slot needs no journal. I write the block head with the count lowered, which is one sector, sync, then zero the now-unreferenced slot. The returned position is the next block's slot 0 if there is one, otherwise the new last slot. For the block-1 refill I write everything past block 1's first sector while block 1 still reads empty, sync, and then write the first sector, which carries the head, in one piece.

Under a journal, `syncDb` and `syncMb` must not flush halfway. The journal's commit flushes both files once and then removes itself, and that removal is what makes the write final. So `commit` calls `commitJournal` instead of `syncDb` when one is active. `failed` rolls the journal back first. If the rollback itself throws, the journal stays on the medium for the next writer, and I only invalidate caches and `validatedPrefix` rather than replaying an undo that no longer matches. Since a journaled write no longer records undo, `keepUndo(!opJournal)` replaces the unconditional call.

Opening has to change too. A writable open rolls the journal back under the write lock. A read-only open no longer takes a lock through a second descriptor to recover. Instead it reads through an overlay of what the rollback would produce. Separately, when flushed writes are on, `commit` checks that the open files are still the ones at their paths before reporting success.

Tests should inject a torn or dropped write at each step through the I/O layer's hooks. The cases are an update, a middle delete, a last-slot delete, a block-1 refill spanning a sector, and a failed rollback. After each, a reopen should read the table either fully before or fully after the write. A read-only open with a journal left behind should match what a writable open produces after rolling it back.